During a predictive-failure drive removal, the logical drive info for the drive is read only once before the drive is taken offline. The removal should query it a second time before acting, so the decision rests on a current view. The existing stop-bound test's expected command sequence must reflect this.

Today the test for the in-progress removal expects drive 0 to see pdinfo 0 twice, vdno 0, a single ldinfo 0, then pdinfo 0, setstate 0 arg=17, pdinfo 5, pdinfo 0 and setstate 0 arg=1. That single ldinfo is the only logical-drive read before the state change. The removal path is changing so that it queries ldinfo for the drive again right after the first read. This is probably a confirmation or retry step so that a transient or stale answer does not decide whether the drive is offlined. I am placing the extra read immediately after the first one, not after the pdinfo that follows it. That keeps the ordering of the later pdinfo and setstate calls unchanged.

The test still pins the whole ordered sequence with ElementsAre, so the extra read shows up as one more "ldinfo 0" in the expected list and nothing else moves. The register lines stay "0,0", and the Predictive Failure log count is untouched. Other tests that assert exact command sequences through the same removal path probably need the same extra entry, and I still need to check them.